Every serial port operation, from every port object in every running instance, currently waits on one system-wide lock file, "Vesk4Mutex". Two programs talking to two different radios therefore serialize each other for no reason, and one busy device can make work on another time out. Each device should have its own lock, so that different devices proceed in parallel while the same device stays serialized. Every name for one device, such as a /dev/serial/by-id link or the device node itself, must share that device's lock. The lock of no particular device should stay the single "Vesk4Mutex" file.

Today CPortLock has only a default constructor, and its static OpenLockFile always opens kLockFileName in the per-user lock folder with openat, O_NOFOLLOW and mode 0600. CCommPort builds a plain CPortLock in Open, Purge, Write and ReadLoop, so all of them contend on that one file whatever device they use. The cause is simply that the lock has no notion of which device it guards.

I plan to give CPortLock an explicit constructor that takes a device and derives a file name from it, stored in m_strFileName, which defaults to "Vesk4Mutex". OpenLockFile then becomes a const member that opens that name instead of the constant. The default constructor keeps the old file. The device path goes through realpath first, so a by-id link and its target map to one lock. If realpath fails, the name is used as written. The resolved path must become one file name inside the lock folder, so in Escaped I keep letters, digits, '.', '-' and '_' and write every other byte as %XX. Because '%' itself is escaped, two different paths cannot produce the same name. Since the result always starts with "Vesk4Mutex-", it can never be "." or "..". Escaping can triple the length, so past 180 characters I cut the name and add '~' and a 64-bit FNV-1a hash of the whole path, keeping it well under NAME_MAX. That keeps long paths apart; the hash needs no secrecy.

A port must not compute its lock from scratch on each operation. If the device vanishes, realpath would then fall back to the raw name, and the lock file would change in the middle of the port's life. So CCommPort::Open resolves the device once and stores it in m_strLockDevice under m_timingsMutex, and LockDevice() hands it back to Purge, Write and ReadLoop, which may run on the reader thread. ResolvedDevice and LockFileName become public so the port and the tests can use them.

The existing refusal tests hard-code "/Vesk4Mutex". They need to use LockFileName("/dev/null") and lock that device, and StartHolder needs a device argument. New tests should check that holders of two different devices do not block each other, that a symlink and its target do block each other, that the default lock is still "Vesk4Mutex", that awkward bytes are escaped so the name has no '/', and that very long paths stay bounded yet distinct.